A declarant's company name (Nombre in CONT) that contains line breaks is written as-is into the sending summary. The text after each break then appears as its own line in the printed report and in the delivered file. Such a name can add what looks like a box row or a header line. The name should stay on its single RAZON SOCIAL line in both outputs, so their structure cannot change.

The summary probably copies the declarant's name straight into the RAZON SOCIAL line. In the report that is a markup line at position 300, 1750; in the delivered file it is the second line. Neither output seems to treat the value as anything other than plain text. The report and the delivered file are line-based, so an embedded CR or LF splits the field. The text after the break, such as "pCuadro|100|…" or "DOCUMENTO      : RUC  1", would then be read as a report instruction or a header entry of its own. I will turn each carriage return and line feed into a single space, so CRLF becomes two spaces. That keeps every character the user typed and keeps the words apart. Deleting the breaks would run words together, and refusing the declaration would block a send over a cosmetic field.

I still need to check that this happens where the name enters both outputs, and whether the other header fields need the same treatment. The test updates CONT.Nombre for RUC 20100123453 to a name with two CRLF breaks and runs summarize. It checks that the report has the exact RAZON SOCIAL markup line and that no report line starts with "pCuadro". It also checks that the delivered file still has 7 lines and that its second line holds the flattened name.